The app's house look, meaning the gold accent, the page background, the grey frame line, the 0.5-point hairline border and the 44-point row height, is copied as raw literals into many screens, including the register form. Tweaking the theme means hunting through every file, and the copies can quietly drift apart. The shared visual values should be defined once, and each screen should use them with no visible change.

In the register controller, kSendCodeColor is a hardcoded rgb(208, 188, 145) and kRowHeight is a bare 44. The phone and info boxes get a 0.5 border width, and the divider lines drawn by addBorderWithFrame pass 0.5 as the thickness. The same gold, the rgb(246, 242, 233) page color, the rgb(200, 199, 204) line color and the 0.5 hairline also turn up in CommonViewController, StockTableViewCell, CascadeTableView, StockDetailViewController and the chat "more" view. I'll put these in a single frame/Style header with kGold, kPage, kLine, kAccent, kHairline and kRowHeight, and point each call site at it. Keeping the local aliases such as kSendCodeColor makes the edit small and keeps the names that mean something on this screen. Values used by only one screen, like kCaptionWidth, stay local.

The risk is a quiet visual change, so each Style value has to equal the literal it replaces. One case needs care: the chat view uses rgb(200, 199, 204, 1), so kLine has to come out as full opacity. I'm leaving the 0.5 offsets and rect heights inside the divider frames alone for now. Tests, or a quick visual check, should confirm that the colors and widths are unchanged.